A window observer created after views in its window have already published key-window values does not pick those values up; it only reflects values set later. Observing a window should report what is already published there, with the same precedence as live updates.

The existing GatheringValuesInOneWindow test creates the observer first and only then publishes values on the child widgets, so it never checks the case where publishing comes first. In practice windows are often observed after their content is built. The observer probably learns about publishers only as they publish, so anything set beforehand is missed. I want observeWindow to take in whatever the window's subtree has already published when it starts, rather than relying on views to publish again.

The initial gather has to follow the same rules as live updates: between siblings the later one wins, giving 2, and a view's own value beats its children's, giving 3 once the parent publishes. Clearing the parent's value should still fall back to the children. Publishing on a view that sits outside any observed window, and then deleting it, must keep working; a reader test should cover that. The gathering test should observe only after both siblings have published and expect 2.